When a volume is restored from an OES backup and the first object's OES data records are lost or damaged, the restore does not recognise the stream as an OES stream. It sends the following objects through the agent's own operations as though the stream were plain. This can write objects outside the OES service. The OES backup marks every object's attribute record, so that mark alone should send the stream down the OES path before anything is created. The lost object should then be reported as not restored, and the rest restored normally.

Today the watch in WatchRead decides the path from record content. OES data (a DA_REC_OBJ_SYS record of sub type SYS_REC_OES_SIDF) decides for OES. Attribute records are held back until one is followed by something that is not an attribute record, and that next record decides. If the first object's OES data are missing, its attribute record is followed by its end record, so the decision goes to plain. The objects after it look like the agent's own and get created directly. The plug-in writes a mark into every attribute record's extra words, and the mark comes before that object's OES data, so it survives their loss. I want a single predicate that treats OES data or a marked attribute record as proof of OES. I'll use it both at the first look and when checking the record after held attributes.

I prefer this to widening what counts as "something else" after an attribute record. The end record appears in plain streams too, so it says nothing about which kind of stream this is. The mark is positive evidence, which the end record is not. Before reading extra[OES_ATTR_MARK_WORD], I must check recSize against DA_OBJ_ATTR_REC_SIZE so a short record is never over-read. Marked attributes decide at once and are not held back, so the comment on holding should say it applies only to unmarked ones.

In the rdaoes tests I'll build a stream whose top object is marked and ends with no data, followed by a plain directory and a plain file with data. The test must assert exit code 4 and that nothing is created in the output. A restore test should also cover each object kind and each way of losing the data. For each, the lost object is reported once, the stream is counted as damaged, and the next object is still restored.